When the disk fills while the renderer writes its output, the failure can go unnoticed: the last bytes of the WAV, still buffered when the audio ends, may never reach the disk, and the renderer still reports success and leaves a truncated file. When a write does fail, the error names the hidden temporary file instead of the output path the user gave. A full disk should always be reported, name the intended file, and leave nothing behind.

FloatWavWriter takes a plain juce::File, which the render code fills with the hidden temporary file's path. It opens a FileOutputStream, hands it to a WAV writer that owns it, and only checks the result of writeFromAudioSampleBuffer. Those calls succeed while data still fits in the stream's buffer. The final flush, and probably the header update, happen when the writer is destroyed, and a destructor has no way to report a failure. So a disk that fills during the last stretch yields a short file that is then moved into place. Every error message that names a file also uses the temporary path, which means nothing to the user.

I will pass the juce::TemporaryFile itself. The writer opens the temporary file but keeps the target for its messages. I also keep a non-owning pointer to the stream, because the writer owns it. A finish() call flushes the writer and then checks, with a shared helper, that every byte reached the disk, throwing a RenderError that names the target. Checking after destruction is not an option, since the stream is gone by then. render calls finish() once job.run returns, inside the same scope, so a throw still lets the interruption cleanup remove the temporary. The plot writer needs the same treatment: it takes the TemporaryFile and names its target. Its internals still need a look.

For the test, a file size limit, with SIGXFSZ ignored, simulates the full disk. A 256 KiB limit pins a failure in the middle of the writes. A 516 KiB limit pins a failure only at the final flush, with the exact byte counts in the message. A small limit with a plot pins the PNG path. In every case the folder must be left unchanged.